Reading DXS.DAT pulls in the whole file with no limit on its size or on what kind of file it is. The input is meant to be one line. An oversized or hand-written file should be bounded. Even so, a long number on that line must still reach the number check and not make the file unreadable.

ReadInput today opens DXS.DAT through TextIn::Open with only a path, and that reads the whole file into memory. TextIn is being reworked to go through the work-file opener and to take a byte cap, so every caller now has to pass one. The gsys and pl readers get caps sized to their small known contents. DXS.DAT is different. The window writes at most 32,767 characters, but a hand-made file may be longer. If I set a tight cap, a long number would make Open fail and the user would hit FileFailed instead of the proper "too big" message from the number check.

So I pass a generous cap of 1 << 22 bytes together with ReadExtent::FirstLine, since only the first line is ever used. Trailing junk after it then does not count against the cap. A test should check three things: a single long line under the cap still reaches the too-big path; a line over the cap fails to open; extra lines after the first are ignored.